The screen limits in the player are fixed. A screen wider or higher than 16384 is refused, and so is one that would take all screens together past 1 GiB. Whoever builds a Player cannot choose other limits. A low-memory build or a test cannot lower the byte cap. A caller who wants to allow larger screens cannot raise it. Callers should be able to pass their own side and byte limits. Existing callers should keep today's values without any change. The refusal warnings should report the limit that actually applied, not hard-coded text.

Right now Player::Do compares each described screen's width and height against the kMaxScreenSide constant. Player::Place compares screen_bytes_ minus the old screen's size plus the new one's against kMaxScreenBytes. The warnings spell the limits out literally as "larger than 16384 x 16384" and "more than 1 GiB". Because both values are namespace constants, nobody can vary them per instance, and the literal message text would be wrong as soon as they varied.

I'll put the two values in a small struct with the current numbers as member defaults. Player takes it as a trailing constructor argument that defaults to {}, so existing call sites compile and behave as before. I prefer this to a setter or to adding two separate parameters: the limits stay fixed for the player's lifetime, and both travel together. Do and Place read limits_ instead of the constants. The header comment on Place should stop naming kMaxScreenBytes.

The messages then need to show the configured numbers. The side limit is just printed twice. For bytes I'll add a helper that prints whole GiB when the value divides evenly, so the default still reads "1 GiB". Otherwise it prints MiB, truncating any remainder below a MiB; that is acceptable for a warning. Any other code that used the removed constants probably needs a look.

Tests should pin down three things. With the defaults, the refusal thresholds and warning text are unchanged. A custom, smaller byte limit refuses just past its own boundary, since the check is strictly greater-than, and its warning names the limit in MiB. A custom side limit both refuses larger screens and appears in its warning.